Every run of the tool pays a startup cost inside libcrypto that buys nothing. That cost is about 0.6 ms per run, according to the note that goes with this change. The signature and digest layer uses only fixed algorithms from the default provider. Even so, libcrypto's default initialisation reads its configuration file, loads error strings, builds the legacy cipher and digest name tables, and tears them all down at exit. Stop paying that cost, with no change in verification or hashing results.

Right now this layer lets libcrypto initialise itself implicitly. The first call into it, either EVP_MD_CTX_new through new_digest or EVP_PKEY_new_raw_public_key in verify, triggers OpenSSL's default init. That default init loads the config file, the crypto error strings, and all the legacy cipher and digest names, and it registers an atexit handler that frees everything. We never print libcrypto error text. We fetch Ed25519 and our digests by their own names. A config file could only change which provider answers, and we don't want that. So the work is pure overhead, and the atexit cleanup frees memory right before the process releases it anyway.

The fix is an explicit OPENSSL_init_crypto call with the NO_LOAD_CONFIG, NO_LOAD_CRYPTO_STRINGS, NO_ADD_ALL_CIPHERS, NO_ADD_ALL_DIGESTS and NO_ATEXIT flags. Whichever init call comes first decides what gets loaded, so this call has to run before any other libcrypto use. I'll put it at the top of new_digest, and in verify right after the cheap argument checks but before EVP_PKEY_new_raw_public_key. That is also why I'm not relying on a static constructor or on some caller somewhere remembering to do it. Repeated calls are cheap once OpenSSL is initialised. Because this is the only file that includes OpenSSL headers, I should check that every other entry point in it also reaches one of these two paths.

Tests should confirm that digests and Ed25519 verification still give the same results. The case to cover is calling verify first with no hasher created, and also hashing first, so each entry point works as the first touch of libcrypto.